When an extraction or a new ZIP archive is interrupted by a crash, the hidden temporary it was writing beside its destination is left on disk for good. Cleanup at the next launch only knows about copies and moves. Leftovers from extractions and from archives written under a name should be removed at launch in the same way.

At launch, the cleanup reads each "pending-paste-*" note in the container's caches folder. It removes the noted path only if its name matches one of the tags in temporaryTags, which today holds just "paste" and "move". Archive work now writes its output under a hidden name from FileManager::temporaryPathBeside. Extractions use the tag "extract" and new archives use "zip", and both are probably noted as PendingTemporary while they run. Those names fail the tag check, so a crashed extraction or archive survives the relaunch.

I could write a separate cleanup for archive leftovers, but that would duplicate the note machinery. The simplest fix is to add "extract" and "zip" to the list of recognised tags. The PendingTemporary comment also needs to name all four tags and the three kinds of writer.

Tests should show that a noted leftover named with the "extract" tag and one named with the "zip" tag are both removed at launch, whether each is a folder or a file. They should also show that a note pointing at a name with no known tag is still left alone. I still need to check that the zip and extraction paths really register their temporaries as PendingTemporary.